The window shows the picture but gives no view of what is coming in: byte and word rates, frames a second, records in the list, sync found or lost, line errors, or why it halted. A toggleable overlay in the top-left corner, shown or hidden with the i key, is wanted. It starts hidden and must never appear in a picture saved with s.

Today myKeyboard knows only s, and the save path is save_window, which reads the window and writes the PNG in one step with nothing in between. If I draw the overlay on top of the picture, a read of the window would capture it. So I split the save: read_window first, then overlay_patch puts back the pixels the overlay covers, then write_png. That retires save_window and its declaration. The overlay is a window of its own, so pressing i after a halt draws nothing into the main picture. This header declares overlay_key, overlay_watch, overlay_tick, overlay_halted and overlay_patch, and it now needs vector.

The hooks go where the events happen. overlay_watch runs after every GetInstruction in myIdle, to notice sync found or lost. overlay_tick runs in myTimer to count rates. overlay_halted runs in error_exit once sw_halted is set and before serve_window_only takes over. The patch works on rows from the top, 3 bytes a pixel, and does nothing when the overlay is hidden. A test should press i and then s, and check that the saved PNG matches one taken with the overlay off. It should also check that a halt still lets i toggle the overlay.